After startup, the player keeps holding memory that it needed only while loading, such as the library load, sound output setup and other one-off startup work. That memory stays assigned to the process for the whole session. The player should give it back once everything needed for playback has been loaded, so it sits lighter in the background.

Right now `main` opens the window, then loads the Qt translations and attaches media controls and desktop integration. After that it enters `QApplication::exec()`, and nothing ever hands back the pages touched during loading. The hard part is timing. The library loads once the window shows, but the sound output is only brought up with the first song. Releasing right after setup would probably just have those pages faulted back in. So I wait for the player's first move to `PlayState::Playing` (hence the component vocabulary include), then give it five seconds to settle before calling `releaseLoadTimePages`. That function probably lives in the new load-time pages unit, and I still need to check what it releases on each platform.

The hook should fire once. I parent a throwaway `QObject` to the window and use it as the context of `whenPlayStateChanges`. On the first Playing state it schedules the single shot and calls `deleteLater` on itself, which drops the connection, so later pauses and resumes do nothing. States other than Playing are ignored. The timer is tied to `&window`, so it cannot outlive it. A test should pin down that paused or stopped states trigger nothing, and that only the first Playing triggers one release after the delay.